The moon ephemeris covers the Moon, Phobos, Deimos, Triton and Nereid. It has no theory for Saturn's eight classical satellites, Mimas through Iapetus. Looking one of them up by body identifier fails, so none of them can be placed. We want orbital elements for Saturn I–VIII, each expressed in its proper reference frame. Their positions should agree with an independent ephemeris the way the Mars moons already do.

Today this header declares per-moon element functions with a shared signature: semi-major axis, eccentricity, inclination, periapsis, node, mean anomaly and mean motion, taking the Julian date. It has them for Phobos, Deimos, Triton and Nereid. The dispatch table kTheories maps body identifiers to these functions. buildFrameCache gives each identifier its reference frame, with Nereid getting its own frame. Saturn's moons 601–608 have no entry, so moonOrbitByBodyId cannot return anything for them. I'll declare mimasOrbit through iapetusOrbit with the same signature, so they drop into kTheories without changing the dispatch.

The subtle part is frames. Mimas through Dione come out referred to Saturn's equator, which saturnMoonFrame gives. Rhea through Iapetus come out in the B1950 ecliptic, built from eclipticMatrix and the mean obliquity at kB1950. The header comment has to say this, because the elements are meaningless without their frame. The frame cache must put 601–604 on the equator and 605 onward on the ecliptic. The position test should compare each moon's offset from Saturn with the oracle and set a tolerance per moon, as the Mars and Galilean cases do.